Two launcher test files each carry their own copy of the code that runs the X window helper and polls whether the launcher window is viewable. The copies have already drifted: one polls 400 times, the other 600. The tests should share one helper for X window queries and state waiting, so the checks behave the same everywhere and are kept in one place.

Today this webview test builds an argv from TALMORA_X_WINDOW plus the arguments and runs it in a scratch TempDir via RunProcess. It can also hand back the exit status. waitViewable then calls that with "geometry" and the window title up to 400 times, 50ms apart. It takes the character just before the last one of the output as the viewable flag. The end-to-end test has its own xWindow, plus a windowState and waitWindow that loop 600 times. Same parsing, different limit. I am moving the process call and the polling into a shared support header, support/x_display.h. It will have XWindow and WaitWindowState, and I will leave both files calling those.

In this file, waitViewable becomes a thin wrapper that passes windowTitle and the wanted state. xWindow stays as a void wrapper that throws away the output, because callers here only use it for its side effects. The child_process include goes. I still need to check that this file uses nothing else from it, and whether the thread sleep and chrono includes are still needed. The shared helper has to keep the failure case: a nonzero exit or output shorter than two characters counts as no state, which the end-to-end test treats as the gone state ("") it can wait for. It also needs one iteration limit. I have to pick between 400 and 600, and the longer one is probably safer for the slower end-to-end runs. A test should check that the helper sees shown, hidden, and gone windows correctly.